Adding many photos or loading a long GPX track gets slow. Each added file is checked against every row already in the table. Every cache rebuild also re-sorts the whole track together with the photos, even though the track has not changed. Loading and re-syncing should stay fast for large sets, with identical results.

Right now add_file and append_row call rows.contains(path) on a QStringList. That is a linear scan, so adding n files costs quadratic time. The fix is a QSet<QString> kept alongside rows. It has to be filled in append_row and emptied in clear(). Any other place that removes or replaces rows probably needs the same care, and I still need to look for those. Separately, rebuild_cache pushes every track point into items and sorts the whole list again on each rebuild, for example on every sync-order change.

The track only changes in set_gpx_track. So I can build a time-sorted index there once, holding the msecs, the point index and the source flag. Then rebuild_cache sorts only the photo items and merges the track in. std::merge must use the same earlier comparator as the sort. Ties still have to put tagged entries first, or last when going backwards, and invalid times go first as std::numeric_limits<qint64>::min(). Tests should pin down the markers and positions for each sync mode.